The process helpers in the test tools carry a second mode beyond running a program to completion: a "host of its own" that a test drives line by line over the child's stdin and stdout. That mode is no longer wanted, and keeping it costs a process-wide SIGPIPE override, a hand-rolled poll/read loop and a more general spawn routine that only it needs. Narrow the helpers back to running the tool and the demonstration to the end, collecting exit status, stdout and stderr, with every wait still bounded and overrunning children killed and reaped.

Today `spawn` takes three descriptors, `in`, `out` and `err`, with -1 meaning "leave the test's own". In the child it loops over them and calls `dup2` only for non-negative ones. `runProgram` always passes -1 for `in` and real descriptors for the other two. The only caller that passes a real `in`, and -1 for `err`, is the `HostProcess` constructor. The generality of `spawn`, its defaulted `environment` argument and the whole second half of the file exist for that class.

`HostProcess` builds two `O_CLOEXEC` pipes, spawns the child on them and keeps the parent ends. It then calls `signal(SIGPIPE, SIG_IGN)`, which quietly changes signal handling for the whole test binary for the rest of the run. `say` writes a line. `hear` buffers reads in `m_pending` and polls against a deadline, retrying on `EINTR`, which is why `<cerrno>` is included. `finish` closes stdin and polls `waitpid` with `WNOHANG` every 20 ms until the deadline, and the destructor kills and reaps whatever is left. None of this matters once interactive hosts are no longer part of the test story, so I am deleting the class rather than trimming it. Whatever tests drive it have to go with it. I'll search the tree for `HostProcess`, `say(`, `hear(` and `finish(` so nothing still depends on it.

With the class gone, keeping the -1 convention in `spawn` would be generality with no user. I'm reducing it to `out` and `err`, with the child calling `dup2(out, 1)` and `dup2(err, 2)` directly and leaving stdin inherited as before. I'm also making `environment` a required argument, since `runProgram` always passes `options.environment`. One edge needs care. If `options.stderrTerminal` is set and opening the terminal fails, `errFd` is -1. The old code then skipped the `dup2`. The new code calls `dup2(-1, 2)`, which fails with `EBADF` and leaves descriptor 2 untouched, so the child still ends up with the test's stderr. `close(errFd)` on -1 in the parent is unchanged either way. `spawn` is not `static`, so I need to confirm no other translation unit declares or calls it with the old four-descriptor signature or relies on the default argument.

The header follows. Its opening comment drops "or talked to line by line (a host of its own)", "another host" and "or its test", because only the killed-at-its-limit case remains. The class declaration goes. `<sys/types.h>` was there for `pid_t` in the private members, so I'll check that nothing else left in the header uses `pid_t` before removing the include. In the source, `<cerrno>` served `hear`'s `EINTR` check. I'll make sure `runProgram`'s own read and wait loop doesn't reference `errno`, or still gets it through another include, before dropping it.

The other includes (`poll`, `signal`, `usleep`) probably remain in use by `runProgram`'s deadline loop. I'll leave them alone unless the compiler or a quick read says otherwise. I'm not touching `runProgram`'s timeout, kill and reap logic or the terminal handling. The only change on that path is the shorter `spawn` call.

For verification, the build should show no remaining reference to `HostProcess` or to the old `spawn` signature. The existing tool and demonstration tests should still collect exit status, stdout and stderr as before, including the `stderrTerminal` variant where stderr is a terminal. A test that runs a child reading stdin would confirm stdin is still the test's own. It would also be worth confirming that no test relied on SIGPIPE being ignored, since that process-wide setting disappears with the class.